A few lines in the topic document writer and in the topic CSV tests run past the project's line-length limit. They break the house formatting and make side-by-side review awkward. They should be wrapped to match the surrounding code, with no change in behaviour.

In Topics_Document, the publish branch puts the check of Shown_Table(DMX_Type) against Topic_Table::Publish and the Save_List call on one long line. The subscribe branch just below it already puts the Save_List call on its own indented line. I want the publish branch to take that same two-line shape so the pair reads alike and fits the column limit, probably the one the formatter enforces. Adding braces would be another way to do it, but the subscribe branch has none, so I match it as it is. The condition and the call stay exactly the same.

In the CSV tests, the row of the no-Topic-column case and one EXPECT_EQ comparing Topics_To_Csv outputs get the same wrap, following how the rows around them are already broken. Nothing is renamed or reordered, so the existing tests should pass unchanged. There is no new behaviour to pin down.